When the play dialog plays a score, every note goes out as a single plain event. The erhu's marks are written on the page but never sound: dynamics, hairpins, grace notes, trills and other ornaments, slides, vibrato, accents and fermatas. Players who want to hear a piece as it is meant to be played need a way to switch those marks on. The play dialog should offer an option, labelled "表情をつけて演奏する", that is off by default and cannot be changed while playing. Its setting should be remembered between sessions under its own settings entry.

Today TfrmPlay builds a PlayOptions from its controls in Options(). That covers the start click, its count, the non-repeat choice and the rest, and none of it says anything about expression. On the conversion side, NoteEmitter::Emit hands every note to SequenceWriter::Melody, which writes one event with the preference velocity, so marks on the score have no effect on what sounds. The option has to exist in three places: in PlayOptions, in the dialog as a checkbox, and in the emitter, which sends notes through an expressive path when the option is set. I'm also taking the chance to carry a per-page key shift through Melody, so a later page in another key sounds in its own key.

For storage I don't want to fold the new key into the block the destructor already writes, with FormPlayTop, StartClick, Tempo and the others. Those keys appear to mirror stored choices from the existing preferences, and PlayOptions::FromPreferences reads its values from Preferences. Expressive playback is an option of our own, so it gets its own section and key, "Playback" and "Expressive". I'll keep them as constants in the dialog header, read them in the constructor with a default of 0, and write 1 or 0 in the destructor. That keeps it out of the Preferences struct and away from any older settings file layout.

The checkbox should follow the same enabling rule as the other playback choices. UpdateEnabling disables them while playing, and changing expression in the middle of playback would make no sense, so chkExpressive joins that list. Options() reads its checked state into o.expressive.

The edge cases are mostly in the conversion. The bend range has to be set up before any note so that slides bend by the right amount. Tempo changes need to reach the expressive path as well as the writer, so tempo writes go through a single helper. The key shift has to be applied in both paths, and a shifted pitch outside 1 to 127 should become a rest rather than a wrapped note.

The dialog test should pin down several things: the checkbox's label and that it starts unchecked, and that Options() follows it. While playing, the box should be disabled, and enabled again afterwards. With a trill on the first of two notes, playback should send the bend-range RPN (CC 101 = 0, then CC 6 = 12). The note-ons should come out as three, four, three, three, and the cursor should still stop on each written note in turn, not on ornament notes. Destroying the window should write Expressive = 1. A fresh dialog should come up checked, and unchecking it and destroying that dialog should write 0.